When vorel-issue builds an issue file from a title picture, it already warns about pixels that use colours 224..255 and about pixels whose palette colour differs from the reader's. It says nothing when pixels use the palette entries the menu's frames use. Those entries change as the menu highlight moves, so parts of the title picture flicker in a way the artist did not intend. The tool should warn about these pixels too, with a count, in the same way it reports the other palette problems.

load_title_picture goes through the picture's indices once and counts two things. The first is pixels at or above kFirstFixedColour. The second is pixels whose palette entry is missing from the picture's palette or differs from reader_graphics_palette_rgb(). A warning goes to std::cerr for each count that is non-zero. I can add a third counter in the same loop for indices from kFirstFrameEntry to kLastFrameEntry, both ends included. Then I warn the same way, with the file path and the count. I would rather use the reader's own constants than write the range as literals. That is why I include reader/graphics/palette_control.h, which probably defines them. This way the check follows the reader if the frame entries ever move. I print the bounds with int{} so the uint8_t values come out as numbers, not characters. The three checks are independent. If the frame range lies inside the fixed block, one pixel can raise more than one warning, and I accept that.

It is a warning, not an error, so the build still succeeds. The test picture uses every index, so the existing round-trip test can also check that stderr contains "use colours 226..229, the menu's frames". That pins down both the range and the wording.